The main window has a fixed size and cannot be enlarged. It has no maximise button, no zoom and no full screen. On large or high-resolution screens the simulation stays small and hard to read, and on small screens it can run off the edge. Users want a View menu with zoom in, zoom out, actual size and full screen, each reachable by the usual keyboard shortcuts. The window should also start at a size that fits the screen.

Today each menu row carries at most one shortcut string, which goes straight into setShortcut. A zoom-in item needs both Ctrl++ and Ctrl+=, because on many layouts plus needs Shift. Full screen should also pick up the platform's own binding, not only F11. So I'll let the shortcut field hold several sequences separated by "; " and parse them with QKeySequence::listFromString. I'll also add a QKeySequence::StandardKey field whose keyBindings are appended without duplicates, then call setShortcuts. The default UnknownKey should give no extra bindings, so existing rows behave as before. The other route would be hard-coding a second table of keys, which spreads one item's shortcuts across two places.

MenuActions gains two callbacks, zoom(direction) and toggleFullScreen, which the window supplies. The View submenu's mnemonic is "w", since Alt+V and Alt+C belong to the page tabs. A test should check that ZoomIn1 ends up with both of its sequences, that FullScreen1 holds F11 exactly once even where the platform binding is also F11, and that rows without a standard key still get only their own shortcut.